Conditions in the interpreter are slow to evaluate. A comparison of two numbers, or an "και"/"ή" of two booleans, goes through the same generic evaluation as any other expression. The same happens when an if or loop branch tests such a condition, even though the operand kinds and the operator are already known when the program is built. I want these conditions evaluated directly, specialised for whether each operand is a node, a plain variable or a constant. Results must not change: integers compare as integers, mixed numbers compare as reals, and "και"/"ή" still short-circuit unless full evaluation is on.

Arithmetic operands already have fast readers. There is one for a general node, one for a plain variable and one for a constant, for both integer and real reads. MeAnagvwstes picks the right pair for two operands and passes them as template parameters to a callback, and MeAkeraiousAnagvwstes and MeAri8mntikousAnagvwstes are the integer and numeric entry points. Nothing equivalent exists for boolean operands. Nothing lets a comparison or a logical connective be built as a concrete type whose evaluation is fully inlined. Probably the operator nodes and the branch statements fall back to the generic path, with a virtual call per operand and a switch on the operator at every evaluation.

I am reusing the reader pattern rather than inventing another dispatch scheme. I am adding three boolean readers that mirror the arithmetic ones. The node reader calls Logikos on the expression. The variable reader keeps a reference to the TMetablntn and reads it fresh each time, so assignments are seen. The constant reader captures the value once at construction. On top of these sit three condition templates. An integer comparison and a real comparison are each parameterised by a small functor for the operator. The logical operation is parameterised by a bool that tells "και" from "ή". One functor per comparison operator keeps a single template covering all six, instead of six hand-written structs per type pair.

MeSuv8nknSeThesn turns the runtime operator into a compile-time type and hands that type to a callback. Then both the operator nodes and the branches that test conditions can instantiate the same condition type and store it by value, so the logic lives in one place. A separate predicate, EivaiSuv8nknSeThesn, tells callers whether this path applies. The dispatcher relies on that precondition: its switch sends anything it doesn't recognise to the greater-or-equal case.

There are several edge cases. Comparisons qualify only when both operands are typed integer or real. Comparisons of strings, characters or booleans stay on the generic path, so their semantics don't move. When both sides are integers I compare as integers, so large values do not lose precision. Any mix of integer and real compares as reals, which should match what the generic path does, though I'll confirm that. For the logical operations, when PlnrnsApotimnsn is off I return the left value as soon as it decides the result: false for "και", true for "ή". When it is on, both sides are always evaluated, which matters if the right operand raises an error or calls a function with effects. The node reader holds a reference to the expression, so the expression tree has to outlive every condition built from it. That should hold if conditions live inside the nodes that own their operands, but I'll check.

The callers are separate work. The comparison and logical operator nodes, and the if and loop branch construction, need to consult the predicate and build through the dispatcher where it holds. Otherwise they keep their current path. The generic-lambda template syntax needs C++20, which the existing reader callbacks probably already assume.

Tests should cover every comparison operator over integer/integer, integer/real and real/integer operands. Each operand should appear as a constant, a variable and a compound node, and results must match the generic evaluation. One test should compare two integers that differ only beyond the precision of a real. Another should show a variable operand is re-read after assignment, not frozen. For "και" and "ή", tests should check that the right operand is not evaluated when the left decides the result and full evaluation is off, and is evaluated when it is on. A string comparison should still give the same answer as before.